When a very common match is searched and the scored passages carry no count yet, the search already counts the match's passages but throws that number away. Callers that need the count must run a second counting query over the same match. They should be able to get it back from the common search instead, so the match is read only once.

Today `searchCommon` hands the match to `bestPassagesInOnePass`. When `scored.counts` is empty, that function runs a `count(*)` query in the same pass that scores the passages. It pushes the result onto a local `counts` vector and uses it for scoring, and the number is never returned. I want an optional out-parameter, an `int64_t*` that defaults to nullptr on `searchCommon`. Existing callers then keep compiling unchanged, and the pointer is passed down to `bestPassagesInOnePass`. Widening the return type would touch every caller, so I prefer the pointer.

`bestPassagesInOnePass` already has a local bool named `counted`, which clashes with the new parameter, so I rename the bool to `countedBefore`. I write through the pointer only when it is non-null and no count existed before. A non-integer result is stored as 0.0 and so becomes 0 in the out value. When a count was already given, the pointer is left untouched. A test should check three things: the out value equals the match's passage count when `counts` is empty, the pointer is left untouched when counts exist, and a null pointer is harmless. The call site inside `searchCommon` still needs a look to confirm it forwards the pointer.